When the link to a module drops and is getting back in step, the store-slot calls (capacity, size, load, unload) fail at once with a connection error, even though the link would be usable moments later. Around that recovery a request can also end up going out twice. For capacity and size that does no harm. For opening a slot, writing or reading a chunk, or closing a handle, a second copy would move the slot on and corrupt the transfer. Store calls should wait for a recovering link, and the requests that change slot state must never be sent twice.

Today `storeSlotValue`, `loadStoreSlot` and `unloadStoreSlot` each begin with `isConnected()` and return `aErrConnection` if it is false. Every store request then goes through `Link::sendPacket`, which checks the target, builds the payload and puts one packet on the link. Nothing tells the link whether that request could safely be sent again. The link-wide work now gives `sendPacket` a `REQUEST_KIND` argument and routes it through `sendRequest`. `checkTarget` now waits with `awaitConnected()` instead of testing `isConnected()`. So the store file has to say, call by call, which requests may be repeated and which may not, and its own connection guards should wait too.

The split follows what each sub-command does to the module. Asking for a slot's capacity or size only reads a number, so a repeat costs nothing. `storeSlotValue` can keep calling `sendPacket` without a kind, which probably falls back to the repeatable default; that is worth confirming in the header. Opening a slot hands out a handle, and each write or read chunk moves the slot's position on. Closing releases a handle the module may give out again. A repeated open could leave a handle dangling. A repeated write would duplicate data, a repeated read would skip a chunk, and a repeated close could close a handle that now belongs to someone else. So `openStoreSlot`, `closeStoreSlot`, the chunk loop in `loadStoreSlot` and the read loop in `unloadStoreSlot` all pass `REQUEST_ONCE`. A short comment near the constants records the rule, in the same way as the factory-transfer file.

I could mark the whole store transfer as one unit and redo it from the open after a drop. But nothing at this layer can reset a half-written slot, and the factory code already takes the per-request approach. Retrying inside the store loops myself would duplicate whatever `sendRequest` does and would not know about link recovery. Tagging each request keeps that policy inside the link.

For connection state I change the three entry guards from `isConnected()` to `awaitConnected()`. A caller that arrives while the link is recovering then waits rather than failing. If recovery does not finish, it still gets `aErrConnection`, as before. `openStoreSlot` and `closeStoreSlot` have no guard of their own and rely on `checkTarget` inside `sendPacket`, which now waits as well. The entry guard and `checkTarget` both wait, which should be cheap once the link is up. The order of the checks stays the same: connection first, then the parameter check. So a null `value` or `length` on a dead link still reports a connection error.

The same idea reaches other files. `Module::debug` and `Module::query` drop their own `isConnected()` checks, since the send path now waits and answers `aErrConnection` itself. `EntityClass::sendPacket` passes the kind through to the link. UEI reads and writes are marked repeatable, and the module-address query goes through `sendRequest` as repeatable. Any other caller of `sendPacket` that changes module state should be checked to make sure it does not fall back to the repeatable default by mistake.

A test should use a fake link that drops and recovers during a transfer. It should show that a size or capacity query may be sent again after recovery. It should show that an open, a write chunk, a read chunk and a close each go out exactly once, so the loaded or unloaded bytes match the source with no duplicates or gaps. It should also check that a store call made during recovery waits and succeeds, and that one made against a link that never recovers still returns `aErrConnection`.